When a file cannot be scanned, the agent hears about it only if the configured first action is deny or quarantine. If the action cleans or deletes the file, nothing is reported. The full scan never reports unscannable files at all. Any action that touched the file should be reported the same way a detection is, so owners are not left with files silently removed or moved. Pass should stay silent.

Right now scanctrl_determine_send_dispatch_result, for ZORB_SCAN_OUTCOME_UNSCANNABLE, sets both the verdict of 3 and v.report only when act_1st is SE_ACT_DENY or SE_ACT_QUARANTINE. A clean or delete action on an unscannable file is therefore never reported. The full scan's CountVerdict has no unscannable case, so it presumably never relays such a result. I want to split the verdict from the report. The verdict keeps its deny/quarantine condition. The report becomes "anything except bypass or undefined", and that covers failed attempts too. I put the predicate in the actions header next to zorb_action_is_final so the dispatch path and the full scan share it and cannot drift apart.

An inverted check is deliberate. Listing deny, quarantine, clean and delete would silently drop any action added later, and a new action is more likely to touch the file than not. In CountVerdict the unscannable case logs, then calls RelayScanResult and returns when the action is reported. Whether returning early skips counting or follow-up work needs a check. Tests should pin down the following: bypass and undefined are not reported, clean and delete are, deny and quarantine still get verdict 3, and clean does not get verdict 3.